When the last reference to a stub is dropped from a thread other than the stub's own single-threaded apartment, the stub can leak or be destroyed on the wrong thread. This happens when the apartment shuts down at around the same time. A release posted just before shutdown is failed as disconnected and never runs. A release that arrives just after shutdown deletes the stub on the releasing thread. Stubs released from elsewhere should always be destroyed exactly once, on their apartment's thread, even when the release races with the apartment ending.

Today the StubRef destructor takes the stub out of home->stubs under home->mu, then drops the lock. If it runs on the owner thread, the unique_ptr just destroys the stub there. Otherwise it wraps a raw pointer in a call and uses Post. There are two gaps. First, between dropping the lock and posting, the apartment can end, so Post fails and the code deletes raw on the foreign thread. Second, if Post succeeds but Teardown swaps out the queue before the pump gets to the call, Teardown completes it with RPC_E_DISCONNECTED without running it, and raw leaks.

I want the decision to enqueue made under the same lock that checks alive and finds the stub. Then either Teardown has already taken the stub, or the release call is in the queue that Teardown will see. So I push onto home->queue and call Wake() directly while still holding the lock, instead of going through Post, which probably locks home->mu itself. I mark the call as cleanup. Teardown runs cleanup calls and completes them with S_OK, and fails the rest as before. It runs them outside the lock, after the swap, which is presumably on the apartment's thread; I should confirm that. std::function needs a copyable callable, so the stub goes into a shared_ptr that the lambda resets, and no raw pointer is left to leak if the call is dropped.

A test should release a StubRef from another thread while the apartment tears down, both before and after the pump runs. It should check that the stub destructor runs exactly once, on the owner thread.